The 2-by-1 division with a precomputed reciprocal, divide_2_by_1, forms its estimate as a 128-bit sum. Some compilers route such sums through memory, so this hot step in multi-limb division is slower than it needs to be. The result must stay bit-for-bit identical while the step gets faster.

Today divide_2_by_1 computes v·u1 plus the double limb (u1, u0) as a single DLimb sum. It takes q1 from the high half plus one and compares r against the truncated low half. The comment on add_carry already says that some compilers pass 128-bit sums through memory. So I want the same carry chain here. I keep the multiply as a DLimb product, since it is one mul. I then add the low limb to u0 and the high limb to u1 through add_carry, so on x86-64 that becomes add/adc. q0 takes the place of Limb(q) in the r > q0 test. The value is the same, because the low half of the sum does not depend on the carry. The final correction r >= d is rare, so I mark it [[unlikely]].

add_carry currently lives in the NTT/Garner file, out of reach of this header. I move it, together with the x86intrin include, into the shared limb header, so both files see one definition. The high add can wrap, just as the 128-bit sum did modulo 2^128, so the behaviour matches. A test should compare quotients and remainders with a plain 128-by-64 division. It should cover u1 = d−1, u0 = 0 and all-ones limbs, and a d with the top bit set, which the reciprocal method probably expects.